The date arithmetic tests check only a few hand-picked boundaries, such as the year rollover, a leap-day step and the epoch. Nothing checks that AddSeconds and DaysFromCivil agree over long spans. A broad round-trip check is needed so calendar-conversion errors in odd years or centuries get caught.

Today the ArithmeticCrossesDaysMonthsAndYears test asserts a handful of fixed cases. AddSeconds rolls from the end of 2026 into 2027 and steps back across 2028's leap day, DaysFromCivil(1970, 1, 1) is 0, and the gap from February 28 to March 1, 2000 is two days. Those spots are well chosen, but an off-by-one in the month tables or the leap-year rule elsewhere would slip through. I want a sweep that ties the two functions together. Starting at noon on 1990-01-01, I add a whole number of days through AddSeconds. Converting the result with DaysFromCivil must give the start's day number plus that offset, and the hour must stay 12.

Stepping by 97 days up to 73,000 covers about two centuries and passes through 2000 and 2100. The odd step hits varied months and days instead of repeating the same date. Starting at noon keeps any one-second slip from silently changing the day. I use ASSERT_EQ with the day streamed into the date check, so the first failure stops the loop and a date failure names the offset.